A figure's axis definitions cannot be kept in the library today. That means which expressions go on x and y, the y-axis title, the field names placed at points, and the points where field boundaries extend to the frame. The library holds only its four tables. I want these axes stored in the library and read back exactly, on both the file engine and the server, with figure numbers matched without regard to case. Libraries made before this must keep opening: they read as having no axes and pick up the new storage the first time axes are written.

The library currently has four tables: picMain, picType, pData and picLable. Copy tests list those tables by hand, and existing libraries are at schema version 2, which is recorded in user_version on the file engine and in taprell_meta on the server. I am adding two tables, picAxis and picField, to the schema description and raising the current version. Rather than forcing a migration when a library is opened, I let an older library open as it is. Reading a figure's axes from it succeeds and returns nothing. The first write creates the missing tables and moves schemaVersion() up to schema::currentVersion. Because reads do not demand the tables, a library that is only browsed is never changed.

A write replaces everything stored for that figure number. It does not merge. So writing axes that hold only the figure number removes the figure's entry entirely, and a later read returns none. Figure numbers have to match case-insensitively, the same way they do elsewhere in the library, so "b001" finds "B001". For this unit's test I start a TempLibrary, drop both new tables, and set the version back to 2 on whichever engine is in use. I then check that a read returns nothing, write axes, and confirm the version was raised. Values have to round-trip exactly: quotes, a newline with non-ASCII text in a field name, and an extreme double such as 1e-300. A second write with one field name removed and a changed x must leave exactly one figure in readAll. A final empty write must remove the figure.

Other code has to follow. The copy tests should take their table list from schema::library() and not from a hardcoded list. Dumping should skip a table that an older file lacks. The tricky library should gain rows in the two new tables. A source without the tables should still copy, and a target without them should gain the tables and the current version before the data goes in. The copy's last progress report now names the schema's last table, which will no longer be picLable. Separately, a picType test that checks typeof(grp) should probably run only off the server, since a server column holds numbers only.